The settings export and restore code still spells every setting name as a bare string: the fixed key lists, the numbered folder and user-field names built by concatenation, and the special case for the map provider on restore. The options windows now name their settings from the shared key catalogue, so this file is the odd one out, and a typo or rename here would silently export or restore the wrong key. I want export and restore to use the same key names as the rest of the program, with the exported file's keys, order and contents unchanged.

Today the export builds its output from three arrays of char16_t string literals, headKeys, middleKeys and tailKeys, and addAll turns each entry into a QString before handing it to add, which pairs the name with readSetting(key). Between the arrays, exportValues reads the folder count through settingsstore::get(u"Folders"_s, u"0"_s), a different route from every other value, then makes "Folder"+n and "FolderID"+n for each folder and "olUser"+n with "Link" and "Print" suffixes for the four user fields. On restore, readRestoreFile checks each key case-insensitively against the literal "Maps" to convert the provider value with mapsIndex.

None of those strings are tied to the key catalogue that the options windows now use, where each field table names its setting as keys::Something and save takes a KeyName. If a key is renamed or mistyped there, nothing makes this file follow, and the export would quietly carry a stale name. So I switch the three arrays to keys::Key entries, have add take a KeyName and write key.text() as the exported name, and let addAll iterate the typed array directly. The numbered names come from keys::folder(n), keys::folderId(n), keys::userField(n), keys::userFieldLink(n) and keys::userFieldPrint(n) rather than local concatenation, so the spelling of "FolderID" or "olUser…Print" lives in one place.

I could keep the string arrays and only wrap them in KeyName at the call, but that leaves the literals free to drift from the catalogue, which is the whole problem. Building the numbered names locally from a catalogue stem would be closer, yet the helpers exist for exactly this and the options code relies on the same names. For the Maps check I compare against KeyName(keys::Maps).text(), keeping Qt::CaseInsensitive so a restore file that writes the key in different case still gets its value mapped.

The folder count now goes through readSetting(keys::Folders) like every other value, instead of the separate settingsstore::get call with an explicit default of "0". integerOf(...).value_or(0) still turns an empty or non-numeric value into zero, so a missing key yields no folder lines either way, but I still need to look at what readSetting returns for an absent Folders key to be sure nothing else changes, for example a catalogue default other than zero. The upper bound stays inclusive at folders and at 4 for the user fields.

The order of the output must not move: head keys, then folder pairs, then middle keys, then the three user-field entries per number, then tail keys. I keep the arrays in the same sequence, entry for entry, so files written before and after read the same. Whatever readSetting now expects as its argument should accept KeyName; other callers of add or addAll, if any, probably need the same adjustment, and the key catalogue must offer every name used here, including Mailaddressee and the WindowOffsetIndex pair.

A test should export with a known set of stored values, including two folders, and pin down the exact key names and their order, with Folder1, FolderID1, olUser1, olUser1Link and olUser1Print in their places, matching what the string version produced. Another should restore a file whose map provider key is written in different case and check that the value still passes through mapsIndex, and one with an empty Folders value should yield no folder lines.